The video processor server takes a bitrate of 0 without complaint, both at startup and through set_bitrate, and passes it on to the encode session, where rate control has no bits per second to work with. Zero should be refused and reported, and the current bitrate should stay in effect.

Today VideoProcessorServer::startup checks the frame rate and refuses 0 with an error, but it takes settings.bitrate as it comes. set_bitrate forwards any value to set_video_bitrate whenever a session exists. The session-level tests probably make creating a session with bitrate 0 an assertion, so the server should stop 0 before it gets there. I'll follow the frame-rate pattern. At startup, a zero bitrate logs an error and returns false before mDevice or anything else is set, so nothing has to be released. In set_bitrate, zero logs an error that says the bitrate stays as it was, then returns early. I'd rather reject 0 than clamp it to some minimum, because no minimum in the code would mean anything here.

The settings comment should say "at least 1", and the header comment on set_bitrate should say that 0 is refused. Tests need a Bitrate0 case in the refused-start suite, which means a bitrate field in RefusedStart. They also need a runtime test: set_bitrate(0) followed by a frame-rate change logs exactly one error, and the next control still carries the old average bitrate along with the new frame rate.